The lit layer mark on the skin looks too loud. A bright yellow bar on the left edge and a strong yellow gradient compete with the key caps, which are being reworked to show lit state themselves. The label band should carry only a soft, even tint.

Right now drawLayerMark fills the label's rect with a horizontal QLinearGradient. It runs from yellow at alpha 46 on the left down to alpha 12 on the right, inside a rounded rect of radius 4. It then paints a solid, fully opaque yellow stripe, 3 px wide, inset 3 px top and bottom, along the left edge. With drawKeyCap changing so that an Active key gets a glowing accent legend and a warm edge, the stripe and the strong fade at the label start to fight the keys for attention. The label no longer needs its own accent bar.

I'm dropping the gradient and the stripe and filling the band with a single flat colour: the same yellow at alpha 26, with the corner radius bumped to 5 so it sits softer. A flat brush is simpler than adjusting the gradient stops, and it reads evenly at any label width. The save/restore, antialiasing and no-pen setup stay as they are. The `lit` parameter isn't part of this edit, so I'll still need to check how callers use it. Any check should mostly be a visual one: a lit mark shows no opaque left bar.